The English `--help` text and the interactive banner use very long lines. Some run well past 100 characters, so they wrap mid-word on an ordinary 80-column terminal and are hard to read. The English help should read as tidy, aligned lines: continuation text indented under its option column, and the prose notes broken at sensible points. The banner should also split into two short lines, in both Chinese and English. Separately, this source and its neighbours should follow one consistent layout, so that formatting passes stop producing noise and real edits stay easy to review.

The message table in this file holds pairs of Chinese and English strings: the usage text, the banner, warnings, and the compile-error texts for codes -7..39. The English usage entry packs several ideas into single literals. One example is "qo FILE [ARG...] compile and run the script file FILE (UTF-8, or UTF-16 with a byte-order mark)". The notes about qoarg(), the extension search path and Ctrl-C are each one long sentence. The English banner is also one line covering both the input rule and the Ctrl-C/Ctrl-D keys. Printed as-is, these wrap wherever the terminal cuts them, which breaks the column alignment that the option lines set up.

For the help text, I break each long English line by hand. A continuation line gets indentation that matches the description column, for example "(UTF-8, or UTF-16 with a byte-order mark)" under "compile and run the script file FILE". Free-standing notes split at a clause boundary: after "qoarg() is their number,", after "installed library", and after "a second". The banner becomes "…ended by ; or a complete line." followed by a separate line about Ctrl-C and Ctrl-D. I make the matching change in the Chinese banner, where the "；" becomes "。" plus a newline, so both languages show the same two-line shape. I leave the wording of the Chinese usage lines alone. Their visible tail stays exactly as it is.

The rest is layout only, applied in this file and its neighbours. Short compile-error pairs join onto one line when they fit. Over-long ones break into adjacent literals. The one-line `if` in languageFromEnvironment and the `if/else` in lineAndColumn go onto separate lines. Elsewhere, access specifiers and case labels get the consistent indentation a formatter would produce. I prefer a uniform mechanical style to hand-tuning each entry, because a table this size otherwise drifts with every edit. The user-facing help wrapping, though, is a content decision a formatter cannot make, so I do that part deliberately.

Splitting string literals needs care. Adjacent literals concatenate, so the bytes must come out identical. The split in the "-2^3" message falls between "“.^" and "”", which is a character boundary, not inside a multi-byte UTF-8 sequence. The compile-error strings keep their "\r\n" framing, and the entries keep their order, which matters because they are indexed by error code from kCompileFirst. Every "{1}" and "{2}" placeholder has to survive, including "{1}" at the head of both banners.

The tests are reformatted the same way, with no change in meaning. The setenv/unsetenv lambda and the long EXPECT_EQ lines are only re-broken. The placeholder test presumably compares placeholder sets between the two languages, and the banner change keeps "{1}" in both, so it should still pass. I should check whether any test or script compares the exact help or banner output. If one does, it needs the new line breaks.

A test worth adding would check that every line of the English usage and banner text fits within 80 columns. It would also confirm that the compile-error entries still map to the same codes and produce the same English strings they did before the literals were split.